When the program folder cannot be locked at start, the notices say the folder "cannot be written" and that the project will not be saved at close. That is no longer accurate: the program runs unguarded and tries to lock again whenever it would save. The start notice and the close notice should say the folder cannot be locked and the project will not be saved until it can. When no reason is given, the default should say the folder itself cannot be written, not that a file failed to open.

Today a small helper, UnwritableFolderLine, builds "<header><folder>（<why>）" for both UnlockedFolderNotice and UnsavedAtCloseNotice. When no reason is passed, it borrows the save-problem text for RC_FILE_OPEN_FAILED from kSaveProblemTexts. That is a generic file-open message meant for save failures, and it no longer fits. The header texts are changing too. The program folder is now "无法锁定", the start notice says nothing is saved until the folder can be locked, and the close notice says the changes are "尚未保存". The lock is being reworked around a kernel lock file, and a start that cannot lock tries again when it would save. So "cannot lock" is the real condition, and "cannot write" is only one possible reason for it.

I rename the helper to UnlockableFolderLine to match what it now reports. Its default reason becomes the new kFolderNotWritable text, which says the folder cannot be written and is the reason given when no lock file can be made there. I keep the helper shared so both notices stay in the same form. The callers with an explicit why, such as kStaleLockKept and kFolderOwnedByAnother, pass through unchanged. A test should check that an empty why gives kFolderNotWritable inside the full-width parentheses, that a given why replaces it, and that the close notice still ends with kUnsavedAtCloseEnd on its own line.